The deck reader's tests never check how numbers written with Fortran exponent letters are read. Old decks write values as 1.00D+00, 1.00d+00, or with the letter left out entirely (1.00+00). Each of these must produce the same times and observations as the plain E form does. Without that, such decks may be misread, and a later change could quietly break them with nothing catching it.

ReadDataSet reads the head cards and then the value cards. The tests around it cover decks with too few values, several data sets in one input, and similar cases. None of them feeds in exponents written the Fortran way. A shared Fortran number parser is now in use in other tests, so the forms it accepts are the ones a deck may hold. I want a test that pins down whether the reader sees D, lowercase d, and a missing letter as the same thing as E.

I don't want to hand-write fresh decks. Instead I take the one the Deck helper builds and find the first "\n1.00E", which comes after the three head cards. From that point on I replace every 'E' with each letter in turn. Starting there leaves the head cards, which may contain letters, untouched. I read the plain deck and the altered one, assert that both give a set, and compare t and y exactly. Each failure message carries the letter so a failing case is easy to spot. Exact equality is right here because the same digits should parse to the same doubles.